The memory a run will take cannot be stated ahead of time, so it cannot be checked against a limit before the buffers are obtained. What is wanted is a count of the bytes a run needs: the detector's buffers, the report images' work space, and the other outputs' needs. That count should match exactly what the buffer allocation takes for frames of any size, including odd sizes and a read-ahead queue. For the largest frames and rings it must not wrap around to a small number and slip under a memory limit.

Today allocate_run_buffers sizes every buffer in RunBuffers from the geometry, images_in_buffer and read_ahead_frames. Nothing states that total without allocating. I want a run_buffers_bytes beside it that counts the frame ring, marked_frame, pixel_sum and pixel_sq_dev (as doubles), the candidate chunks and the read-ahead queue. The report images' part (report_pixels and thumbnail_strip) should be stated by the report images output through report_images_bytes_needed, since that output owns how it is laid out. A run_memory_bytes then adds those two to the review pictures' and flash catalogue's needs.

The counts use saturating_multiply and saturating_add and clamp non-positive inputs to zero. An int ring count of up to INT_MAX times a 32768-squared frame comes to about 2^61 bytes, which a 64-bit size_t still holds. Saturating to the largest size_t keeps the answer "too big". I count candidate_chunk_count directly instead of repeating its formula, so the two cannot drift apart.

The test should allocate real buffers for several cases and compare the stated bytes with the actual sizes of each vector. The cases are a small frame with the least ring of 3, an odd 721 by 577 frame with 60 slots, a one-row 33-pixel frame with a read-ahead queue, and a 1920 by 1080 frame. run_buffers_bytes must equal the detector buffers' summed sizes. report_images_bytes_needed must equal report_pixels plus thumbnail_strip. run_memory_bytes must exceed both together, since the other outputs add more. A last check with a huge geometry and the largest int ring should pin that the total stays above 2^61 rather than wrapping. This test needs the report images header and <limits>.